Two statements in this file are wrapped differently from what the project's formatter produces. The `failed` condition in CaptureEnd is split across lines even though it fits on one, and the `request` pointer in WriteTransaction is on a single line that is too long. Both should match the formatter's output so that a format check passes and later changes to this file don't carry unrelated whitespace noise.

CaptureEnd computes `failed` as true when the outcome is CaptureOutcome::Damaged or CaptureOutcome::ReadError. That expression is broken after the `=` although it seems to fit within the column limit when joined. WriteTransaction goes the other way: the `request` assignment, a nested ternary that picks `&*block.poll`, then `&block.frame`, then nullptr, sits on one line that probably exceeds the limit. I take the formatter's choices as they come. I join the first statement onto one line, and I break the second after the `=` with a continuation indent. I don't rewrite either expression by hand, for example with helper variables, because that would change the code's shape just for layout.

This is whitespace only. The operands, the order of evaluation and the returned PassEnd values all stay as they are. No tests need to change. The one thing to confirm is that running the formatter over this file leaves nothing else to fix.